Test setups insert fixture cards one at a time with repeated CardFixture::add calls, even when a test seeds many rows, such as 200 cards in a loop. Seeding should happen in a single bulk step, so fixtures are shorter and faster and are set up the same way across the test files.

In this file, addCards clears the table and then calls CardFixture::add three times, once each for Zeta, alpha and Beta. Other test files loop over a list of Card values and call add per card, and one builds 200 "Card %1" events one insert at a time. Each separate call probably costs its own statement round trip, and maybe its own implicit transaction. It also scatters the same loop pattern across suites. I'm giving CardFixture a helper that takes a whole list of cards. I'm not wrapping each call site in a manual transaction, because that would repeat boilerplate in every test.

Here addCards passes its three cards as a single braced list. I keep the same names, types, sets and colours in the same order, since the sorting tests depend on both the contents and the original insertion order. The helper has to insert rows in list order and accept an empty list. The existing ordering and index-usage tests should keep passing with their assertions unchanged, which pins down that the bulk insert produces the same rows as before.